The message-box test is harder to read than what it checks. Each case wraps a single player action in a one-element list, event building is split across several helpers and a result struct, and the synthetic events are sloppy: key events get their window ID only because it sits at the same offset as in window events, and mouse events carry no pressed/released state or click count. I want a shorter, flatter test that covers the same ten actions and expectations, with events shaped like the ones SDL actually delivers, so it stays trustworthy if the box code starts reading more fields.

Today the test drives the box through an event watch, PlayWhenShown. Once the box's SHOWN event arrives, the watch records the box's window ID. It then pushes a Return key, a close request and an expose to the owner, followed by whatever Player::steps holds. It also arms a one-second timer that pushes SDL_QUIT. ShowAndPlay runs all of this, drains the queue into a Left struct, and the test body iterates over a Case table. Every case holds exactly one step, so the vector, the table and the loop over steps in PlayWhenShown are machinery the test never uses.

The event construction is also loose. Make writes e.window.windowID for every event type, and a comment depends on that field lying in the same place in key and button events. Mouse events get only a button and coordinates. Their state stays zero for both down and up, and clicks stays zero. If the box code ever checks the button state or the click count, the test would be feeding it events SDL never produces, and it would fail or pass for the wrong reason.

I plan to have one Push that takes a type, a window, a detail and two integers, and fills the matching union member properly. For window events the detail is the event kind. For key events it sets key.windowID, the keysym and repeat, with x used as the repeat flag. For mouse events it sets the left button, SDL_PRESSED or SDL_RELEASED according to the type, one click, and the coordinates. This replaces Make and the step-specific Push. Player keeps a single Step, and PlayWhenShown pushes the owner's three events and then the step's events directly. I am choosing this over keeping the vector and tidying the helpers, because nothing exercises sequences of steps and the indirection hides what each case does.

To pick the mouse cases with one comparison, I move CloseButton before ClickOk in the enum. After that, everything at or above ClickOk is a click, and everything up to RepeatedReturn is a key indexed into the keys table, which keeps its six entries in the same order. The coordinates must not change. The press lands at ok.left + 5 unless the step is ClickBesideOk, and the release lands there only for ClickOk. Otherwise both use ok.left - 5, which equals the old ok.x - 10. The y coordinate stays ok.top + 5.

The test body then loops over the enum from Return through PressOkReleaseBeside. A case counts as answered when the step is at or below Escape, or is CloseButton or ClickOk, which matches the old table. I inline ShowAndPlay: flush the queue, add the watch, show the box, remove the watch, and cancel the give-up timer when the step answers. Then I count quits, exposes and strays in local variables. The stray rule stays as it was: anything for the box's window ID, any key-down, or any close request. Reading e.window.windowID on a key event still works through the shared layout, but that is only a read during counting now. SCOPED_TRACE takes the integer step, since there is no vector left to print.

The test must keep asserting the same three things for every step. An unanswered box leaves exactly one quit, an answered one leaves none. The owner's expose survives exactly once. No box event, owner key or close request is left behind. Because of the reorder, I should confirm that each step still maps to its original answered expectation.